In Active Desktop mode, the shell object from the last wallpaper change is held in a file-level static and dropped only through a free function. Nothing guarantees that function is called when the program shuts down. The object may outlive the main window or never be released at all. The object should instead belong to the main form. It should stay alive while the program runs and be released when the program ends normally. An end-to-end test of the program entry should prove this.

At present, ApplyWallpaper stores the result of TActiveDesktop::Create() in an anonymous-namespace static called activeDesktop. ReleaseActiveDesktop() resets it, and that function is declared in the form's header. The only place I know that calls it is the WallpaperChange test, which invokes it by hand and then checks that ActiveDesktopsAlive drops to 0. So the release path exists, but the normal lifetime of the program never takes it. A static holding a COM-style shell object also gets destroyed at some unknown point after main returns, which is a bad time to be releasing shell objects.

I want to make the object a member of TFormSkelvora1, named activeDesktop_, next to random_ and changing_. Its lifetime then ends with the window, and the form's destruction releases it without anyone having to remember a call. I could instead call ReleaseActiveDesktop from the program's shutdown path. That would keep a global plus a manual step, and it is easy to miss on another exit route. With the member in place, the free function and its declaration go away. The include of the Shell header moves into the form header, and the WallpaperChange test loses its manual release and final check. While I'm in the form, I'll also replace the std::bind wiring with a small Calling helper that returns a lambda forwarding the event's arguments. That removes the placeholders.

The new ProgramEntry test writes an ini with ActiveDesktop=1 and copies a sample jpg into Images. It then runs the program. In the idle handler it clicks the tray icon to trigger a change, records ActiveDesktopsAlive, and closes the window. The test should pin down several things: RunProgram returns 0, exactly one object is alive while the program runs, at least one apply happened, and zero objects are alive after the run. The idle guard makes sure the click happens only once.